A reply from the speech service is read under a single fixed byte budget, whatever its type. An audio reply and a short text error reply should each get a limit that suits their type, chosen once the final reply's headers arrive. The wire test for an over-long request should check that the service's refusal still comes through under that same policy the program uses.

Today `http::Send` takes a fixed `std::size_t` body limit, and this test passes 1024 for the request that is 970 CJK characters long. The client is moving to take a callable that picks a `BodyLimit` (a byte count plus whether to cut rather than fail) from the final reply's content type. So the bare 1024 no longer fits the signature. I could wrap it as `FixedBodyLimit(1024)`, as the trust tests do, but that would test a limit the program never uses. Passing `SynthesisReplyLimit` makes the test read the refusal exactly as `SynthesizeSpeech` would.

The point to pin down is that the service's error reply, with code 513 and "Invalid text length", still arrives as an `http::Reply` and `FindServiceError` still finds it. If the chosen limit cuts a text reply, the cut has to leave enough to parse. I still need to check what `SynthesisReplyLimit` gives for the content type this fake service sends. The synthesis loop wraps the same function to cap uncut limits by the remaining audio room, so the single-request case here uses the plain form.